Each `lorvex` subcommand (`mht`, `rewrite`, `refs`, `import`) parses its own arguments with a hand-written loop and keeps its own usage string. Mistakes are reported unevenly, `--help` isn't recognised, and a script can't tell a bad command line apart from a failed run. The `mht` command should behave like its siblings: ask for help and get the usage with success, and get one consistent usage error when the archive, `--work` or `--doc` is missing. An empty document number still counts as missing. The usage text should come from the same source that does the parsing, so the two can't drift apart.

Today MhtCommand walks the arguments itself. `--work` and `--doc` take the next argument only if one follows. The first bare argument becomes the archive. Anything else throws std::invalid_argument carrying "unexpected argument" plus a fixed kUsage string. Afterwards it demands a non-empty archive, a seen `--work` (haveWork, so an empty DIR is accepted), and a non-empty doc. `--help` falls into the "unexpected" branch, and a trailing `--work` with no value is reported as unexpected rather than as missing a value. rewrite and refs have near-identical loops, and import has its own ParseArgs with number checks.

I'm moving all of them onto a shared CommandLine parser. For mht I describe the options once, in a function MhtLine that fills an MhtArgs struct: positional ARCHIVE, required `--work DIR`, required `--doc ID`, with missingValueUnexpected set so a valueless trailing option stays an "unexpected argument" as before. MhtUsage builds the same line over a throwaway struct, so help text and parsing share one description instead of a constant that could drift. If Parse reports HelpShown, the command returns 0. Otherwise MissingRequired() or an empty doc throws UsageError with the usage line, and I assume main maps that to the usage exit status import now defines as 2. I keep the explicit doc.empty() check because "required" in CommandLine probably means "given", and an empty document number was rejected before. Whether an empty `--work` value still passes depends on how CommandLine treats presence, and that needs a look.

Elsewhere, the top-level help that lists commands probably has to call MhtUsage along with RewriteUsage and RefsUsage. Tests should cover: `--help` exits 0; a missing archive, a missing `--work` and an empty `--doc` each give the usage error; a trailing `--doc` with no value and a second positional are rejected; and a valid call still reaches ImportMhtFile with the same archive, work and document name.